The room's table cells are too small. Seat names can spill past a cell's edges or onto the felt, and a name can collide with the one beside it in the next cell. The bottom seat's name can also run into the start button's row, which holds the table number. The 2-, 3- and 4-seat table bitmaps need resizing so that four cells fill the grid's 741-pixel width and every name stays inside its cell, off the felt and clear of its neighbours.

The Room painter draws the three table pictures with Table(job, N, width, height, …). Today every cell is 180 wide, and the heights are 140, 150 and 180 for two, three and four seats. Four cells at 180 leave part of the 741-pixel grid row unused. The heights don't leave room for the names the grid places around each seat. A name is up to 12 bytes, which is 72 pixels. In a 180-wide cell it can cross onto the felt or into the next cell. Where it sits on the same row as the name next to it, the two overlap. The bottom seat's name can also reach the start button, which sits 25 pixels above the cell's bottom edge and shares its row with the table number.

I'm widening every cell to 185, since four times 185 is 740 and that fits the 741 grid. Each height gets chosen separately: 172 for two seats, 142 for three, 190 for four. I'm also changing the remaining felt geometry arguments, so the felt shrinks or moves to leave margins for the names. I could keep one shared height for simplicity, but each seat layout needs different clearance, so the values stay per table. The header comment listing the bitmap sizes has to be updated, and Skin_Room.ini has to move the seat positions to match. That file needs a look.

A test should check the output bitmap sizes. It should also check, for every seat in the ini, that a 72-pixel name box stays inside the cell, off the felt, on a different row from the name beside it in the next cell, and above the start button's row.